The dead-end test for a company with no ship and no money to buy one keeps its table rows in a local struct with named fields. Every use inside the loop goes through r., and several other test files are being moved to one style for table-driven cases. This test should match them: the rows should stay the same and the checks should be unchanged. The aim is consistency across the test suite and a loop body that reads more directly, with no change to what TellDeadEnd is tested for.

The test now declares a struct Row whose fields are mapa, ships, typ, cash, konto, cargo, told and finished. It then loops over a const array of rows, reading each field through r. It builds a GameState from the map name, the fleet count and type, the cash, the account and one unit count of goods 0. City 0's market gets an entry priced at 100. For each row it checks what TellDeadEnd returns, how many times the results screen opened, and how many messages there are. When the company is told, it checks the title "Konec obchodování". When the map finished, it checks that a second call says nothing.

Nothing here is broken. The need is to match the other table tests, which are moving from ad-hoc structs to std::tuple rows taken apart with structured bindings. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But then the style would not match, and the point is to make the files read alike. With a tuple, the field names no longer sit in a type declaration, so I keep them in a comment above the alias: the map, the ships and their type, the cash, the account, the cargo sold at 100, then told and finished.

The tuple's element types have to keep what the struct had: const char*, std::int16_t, std::uint8_t, three doubles and two bools. That way the brace-initialised rows still convert exactly as before and the assignments to st.Fleet.Pocet and st.Fleet.Typ need no casts. The bound names reuse the old field names, so the loop body changes only by dropping the r. prefix. SCOPED_TRACE still builds its label from mapa and cash. The file probably needs <tuple> included, unless it already comes in through another header, which I should check.

The rows, including the edge at exactly 100000 for a small ship, stay the same. So the test still pins down the same boundaries: just under the price of a ship is a dead end and exactly the price is not. On the last map a dead end finishes the map, and a finished map is told only once. Building and running the suite should show every row passing exactly as before.